The navy transparency colour is defined separately in several places: form colours, painted images and the resource tests. The iperf binary location is likewise spelled differently across the app and tests, one copy hard-coded to /usr/bin/iperf. They can drift apart silently. Each value should have one source that everything uses.

In this resources test, Navy is a private constexpr QRgb of 0x000080. isNavy uses it to check that skin corners (CornerSize 23) are keyed out. Elsewhere the same colour shows up as Palette::Navy in the image painters and as kNavy QColors in the form and result window. The iperf path comes from IPERF_PROGRAM in the termination tests, from a literal /usr/bin/iperf in the runner, and from TORVANE_IPERF_BINARY_PATH here. If one of these changes alone, the test could pass while checking the wrong colour or the wrong file.

I'll have every user include a shared colour-key header and read ColorKey. In this test I derive Navy from ColorKey.rgb() masked to 0xffffff. QColor::rgb() sets the alpha byte, and the old constant had none, so the mask keeps Navy at the old value and the comparison the same for every pixel. Because of that call, Navy stops being constexpr. I still need to check how isNavy reads pixels. The raw-data test for the iperf binary should compare against TORVANE_IPERF_BINARY, the same macro the app and termination tests use. The build files probably need that macro defined and the old names dropped.